Calling a shell command from a page can crash the webview. WebKit crashes when the bridge asks for a request body that refers to a Blob, a File, or a FormData holding one, and today every body is read before anything else is checked. Bodies also have no size cap, and large JSON argument texts are parsed on the main thread, which stalls the window. The bridge should decide from a request's head alone whether its body is read at all. It should answer callers the permission table refuses, and bodies it cannot read, without touching the body. It should cap bodies with a clear message and keep large argument parsing off the window's thread.

Right now `handle_ipc` gets a request whose body the GTK `BodyReader` has already read in full. That reader keeps pulling 256 KiB reads until the stream ends, with no upper bound. Then `handle_ipc` checks the method, decodes the command name from the path, and looks at the content type. Anything starting with `text/plain` or `application/json` is parsed as JSON inline, and everything else is passed on as raw bytes. The permission check happens later, at dispatch. So a body is always read, even for a caller that will be refused. And when the body is a Blob reference, WebKit crashes during that read.

The webview gives no way to tell a Blob-backed body from plain bytes before asking for it. So the decision has to come from the head: the method, the command, the origin and webview, the content type, and the query. I plan to split `handle_ipc` into a head step, `answer_head`, that returns either a finished response or nothing, and the body step that follows. The head step runs the permission check itself through a new `refusal` helper, so a refused call never reaches the body reader. The page script will send every command body as text or bytes and mark the request with a fixed query member. An unmarked body is read only when its content type is one WebKit writes itself for text. That means `text/plain;charset=UTF-8`, or form-urlencoded with the upper-case charset, because a Blob's own type is always lower case. I considered sniffing the body or catching the failure, but the crash happens inside the read, so only the head is usable. The request struct needs a `query` field for this, and the GTK scheme handler has to fill it in.

The marker check must be exact. `tessel-body=readx` must not count. The marker must also count when it is one member among several, as in `a=1&tessel-body=read`. A multipart body is readable with the marker and unreadable without it. Plain `application/x-www-form-urlencoded` with no charset is unreadable. A refused origin gets the ACL refusal text whatever its body or marker. Each of these head answers is a 400 that still carries `Access-Control-Allow-Origin`, so the page can read why it failed.

For size, I am setting `max_command_body` to 256 MiB. An upload through `desktop_api_request` travels whole in the body, so the cap has to sit well above what the service takes in one request. The reader should stop one byte past the limit instead of draining the stream, so that over-limit can be detected cheaply. I plan to put that buffer logic in a small `IpcBody` type with `room`, `keep`, `over_limit` and `take`, shared by the GTK code and testable without GTK. An over-limit body is answered with `command_body_too_large` and never dispatched. Argument texts longer than `inline_parse_limit` go to a worker for parsing, with the answer still delivered on the main thread. Parse errors must keep the reader's text, including the column.

The existing byte-passthrough test posts with no content type. Under the new rule it needs the marker, or it would be refused as unreadable. `page_scripts` should put the frame guard and the body script first, so every webview sends marked bodies.

The tests should pin down the table of head cases above. A body four times the inline limit should echo back unchanged. The same body with its last byte cut should fail with "EOF while parsing an object at line 1 column" and the right number, and only the good call should be dispatched. Feeding `IpcBody` until it has no room should offer exactly `max_command_body + 1` bytes and mark it over the limit. That body should then be refused with the limit text, with nothing dispatched.